Our C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are crammed onto a single line, and wrapped argument lists are aligned differently from file to file. That makes side-by-side review and diffs harder to read, and every formatter run on a touched file churns unrelated lines. I'd like the whole tree, tests included, brought to one formatting style so that re-running the formatter is a no-op. Nothing about behaviour, names or test expectations should change.

Nothing functional in the physics tests in this file is at issue. The problem is layout. Several lines run far wider than their neighbours. One is the lambda in the cloth test that reads a render vertex out of `handle->renderVertices` and subtracts `origin`. Others are the `AddRectangle` call inside `Grid`, the one-line `AddBox` lambda in the mesh table, the `triggerHook` assignment, the range-for over the nine actor names, and the `reinterpret_cast` that reads each cloth vertex. The other files I'm touching have the same pattern: long signatures, single-line inline helpers like `LOWORD` and `MAKELPARAM`, and `case X: return ...;` packed onto one line. The cause is probably that code was written or pasted without the formatter being applied consistently, so the tree holds a mix of styles.

I'll do this as a mechanical formatter pass over every file, not by hand-editing the worst offenders. The formatter is what decides the layout, and a partial pass would leave the tree unstable: the next person to format any file would pick up unrelated churn. Running it everywhere at once means later behaviour changes carry no formatting noise. I could instead widen the configured limit to fit the existing long lines. That would keep the worst lines wide and leave the single-line functions and case labels inconsistent anyway, so I'd rather accept the rewrap.

In this test file the effect is all whitespace and line breaks. The vertex lambda body gets braces on their own lines, and the pointer arithmetic wraps across two lines before the `- origin`. `AddRectangle` moves its first braced point onto a new line. The box entry's lambda opens on its own line with the `AddBox` arguments wrapped. The `triggerHook` lambda keeps its opening brace on the assignment line and pushes the `push_back` into the body. The initializer list of actor names drops below the `for (const char* name :` line, and the cloth vertex read breaks after the `=`.

There are edge cases to watch. Breaking inside the range-for initializer list must not change its element order or count, because the loop asserts each named actor has a `physicsHandle`. Line breaks inside the lambdas must not move any capture or return expression. Tolerances like `1e-4f` and bounds like `27.4f`, `32.1f` and `5.3f` stay byte-identical. The case-label expansion elsewhere must keep each `return` under its own label with no fallthrough introduced. A formatter guarantees all of this as long as it only rewrites whitespace, so I'll compare token streams, or at least rebuild, instead of trusting my eyes.

Nothing else in the code has to change: no identifiers, no signatures beyond wrapping, no test names. What I do need to check is that the formatter configuration the project uses is the one I'm running with. Otherwise the next run will undo parts of this. CI or a pre-commit check, if there is one, probably needs a look too, so it enforces the same style going forward.

No new test is needed, since behaviour is untouched. The existing physics tests should compile and pass exactly as before, including the cloth vertex-count and index-count expectations and the bounds on the hanging cloth. Beyond that, the meaningful check is idempotence: running the formatter again over the reformatted tree should produce no changes at all.